Each consumption run carries its own copy of the database plumbing: its own result-loader object, its own reading of the connection string, its own journal writer, and its own code to open the main and hours result tables and reopen them as consumers go by. The consumer run repeats much of this. The duplication is easy to get out of step, and fixes have to be made in several places. Every run should use one shared way to reach the database, write the journal and fill its result tables. What each run computes and writes must not change.

Today `Run` keeps an `openRst_` object and passes `parameters_.ConnString_Fin` to every open call. It writes the journal through its own `journal` helper. It holds `mainTable_` and `hoursTable_` as plain recordsets. In `pass`, the main row is used directly from `mainTable_`. `beginHoursRow` calls `addNew` and `set` on `hoursTable_` itself, and the hours table is saved with `hoursTable_.update()`. The header also declares `openResultTables` and `renewResultTables`, and a `kConsumersPerOpening` of 500. So the class probably reopens both result tables itself every 500 consumers. `PotrRun` repeats the same journal helper and the same pairing of `openRst_` with a connection string.

I want the connection, the result loader and the journal in one database object. The run builds it from `ConnString_Fin` in its constructor. Each result table becomes an object built from that database, the table name from the variant and the result key, and the table hands out its current recordset through `rows()`. `Run` then stops managing table openings. A thinner fix that only shares the journal call would leave the open-and-renew bookkeeping copied in each run. Wrapping the recordsets keeps the bookkeeping in one place. In this file that means `pass`, `openCoefficientRow` and `beginHoursRow` go through `database_.openRst()`, `database_.connString()` and `rows()`. The `hoursTable()` accessor in the header returns `hoursTable_.rows()`.

The edge case I watch is reference lifetime. `pass` takes `row` once at the start. It saves it twice and then updates the hours table. If the table object swaps its recordset during a pass, that reference goes stale. So any reopening has to happen between consumers, never inside `pass`. In `beginHoursRow` I take local `hours` and `main` references once. That keeps the copies and the `set` calls on the same recordsets the pass uses, and reads more cleanly than calling `rows()` again and again. The coefficient command is still built once per run and re-run per consumer. `K_G_gvs` still falls back to 0 when the coefficient row is empty.

A test should check the following for each consumer. There is one new main row saved twice. There is one hours row carrying the copied main columns and period columns, `План`, the year and month of `Кон`, and the recalculation year and month only when `recalculationPeriod` is set. The results must stay correct past the point where tables used to be reopened, and the journal lines must still appear.